In the distribution window, picking a rounding choice through a screen reader's toggle action checks the radio button, but the statistics table stays at the old rounding. Only a mouse or keyboard click updates it. The table should follow whichever rounding choice is checked, however it got checked, so that assistive-technology users see the values they asked for.

Today the constructor connects m_places, the QButtonGroup holding the rounding radio buttons, through QButtonGroup::idClicked to ShowTable. A screen reader's toggle action checks the button through the accessibility layer and probably never emits clicked, so the state changes and the table is never redrawn. The fix is to react to the state and not to the click. I listen to idToggled and call ShowTable only when the toggled-in button reports checked. The group is exclusive, so each change fires twice, once for the button losing its check and once for the one gaining it. Acting only on the checked one keeps a single redraw per change. A related idea is to keep idClicked and also trigger a click from the accessible action, but that patches one path and leaves any other programmatic setChecked unhandled. Following the state covers every route. The other connections, including the list's currentRowChanged and the bin-width combo, stay as they are.

The test should go through QAccessible itself. It finds each option by object name, gets its action interface, asserts that toggleAction is offered, and invokes it. It then checks that the button is checked and that the mean cell shows the expected rounding: 64, 63.88, and back to 63.9 for 63.875. Returning to the first choice also shows that switching back redraws the table.